The test log builder can only write VlsdGroup records whose parents hold the real offset of their payload. Some loggers leave that offset at 0 and write each variable-length record right after its parent. The reader's fallback to pairing by order needs a test that reproduces such files. Add an option to the builder that writes them.

In build(), for a VLSD field outside SignalData storage, BusLogBuilder writes vlsd_offset[gi] into the record and then advances that counter by 4 plus the frame's data length. Every file it makes therefore holds strictly rising offsets. The reader's path that switches to pairing by order once offsets stop rising never runs. I am adding a builder option, vlsd_offsets_unfilled, next to vlsd_before_record. It stores a flag, and build() writes 0 in place of the offset when the flag is set. The counter still advances, so the layout and the payload bytes stay the same and only the value in the record changes. This keeps the change small and affects nothing when the option is off.

With the option on, the first frame's offset of 0 is still read by offset. From the second frame on, the offset no longer rises, so the reader pairs each one with the variable-length record that follows it. That only works when the payloads come after their frames, so the test combines the option with "after" ordering. The test should check three CAN frames of different lengths across three cases: after with offsets, before with offsets, and after with offsets of 0. Each case must return the right data for every frame.